The file dialog freezes whenever a folder is slow to answer. Listing the video files of the chosen folder, and opening folders in the tree, read the disk on the GUI thread, so a sleeping removable drive, a network mount or a dead link can hang the whole window. The dialog should stay responsive while a folder is being looked at. Its table should show nothing from the previous folder in the meantime, and the remembered start folder should fall back to the first row if it never answers. Tests also need a way to tell when reads are still outstanding.

Today `listVideoFiles` clears the table and fills it straight from `FileDialogFiles::videoRows(currentPath)`, all on the GUI thread. The tree side does the same: `expandFolder` calls `QDir::entryInfoList` and checks each entry with `exists()` and `isDir()`. `DriveProbe` already probes drive roots on another thread under a bound and reports back through a queued call. Only the drive list uses that, though. Any other folder that hangs blocks the event loop for as long as the filesystem takes.

I want every folder read to go through `DriveProbe`. I'll use three more probe instances next to `drives`: `folderReads` for tree expansion, `entryReads` for working out what kind a link or mount point is, and `videoReads` for the file table. I'm not putting them all on one probe with a tag in the payload. Each instance emits the same `folderRead`/`folderNotInTime` signals, and separate instances let each signal go straight to its own handler. `isReading()` then just ORs `drives->isAsking()` with the three `isReading()` calls, so a test can wait until the dialog has settled.

In this file, `listVideoFiles` splits in two. First it empties the table at once through `fillVideoTable({})`. That keeps the rule that names chosen in the folder shown before must never reach Open. Then it sets `videosPending` and asks `videoReads` for `FileDialogFiles::listing(currentPath)`, wrapped in a `QVariant`. `fillVideoTable` takes the rows it is given and still ends with `fileItemPressed()`. `FileDialogFiles` types now appear in the header's declarations, so the include moves there.

Most of the care goes into `onVideosListed`. An answer can arrive after the user has moved on. So I only fill the table when `videosPending` is set, the answer's folder equals `currentPath`, and the mode is still `OpenFiles`. The remembered start folder is a separate case. Its answer also says whether it is still a folder. If it is not, I call `startOnFirstRow`. If it is, I show the folder, fill the table and call `revealFolder` to open the tree down to it. On timeout, a start folder that does not answer counts as gone, so it also falls back to the first row. A folder the user chose stays shown but empty until its late answer arrives, because `videosPending` stays set.

Some state has to be cleared elsewhere. In `setMode`, `SelectSaveFolder` and `SelectFolder` list no videos, so I clear `startFolder` and `videosPending` there. That way a late answer cannot fill a table those modes don't use. On the tree side, which is another file, clicking a row clears `startFolder` and `revealedFolder`, so a user's choice beats the start folder still being looked for. `fillTreeItem` gains an insert-at-row form, because expansions now arrive later and have to be inserted rather than appended. I'll need to check that `DriveProbe::read` exists and resets `reading_` in `dropAnswers`, as the probe file suggests.

A test should pin down several things. The table is empty right after a new folder is chosen. `isReading()` is true until the answer or the bound and false afterwards. An answer for a folder that is no longer current leaves the table alone. Switching to a folder mode while a listing is pending never fills the table. A remembered start folder that is missing, or is a file, ends with the first row selected. And a start folder that answers ends with its videos listed and its tree row selected.